The provider class exposes its public-key decoding step as a public static member, although it is only an internal detail of building the provider from configuration. That widens the header's surface and lets other code depend on a helper that should stay private to the implementation. I want the decoding kept inside the implementation file and dropped from the class's public interface, with behaviour unchanged: the same keys are accepted or refused, including refusing URL-safe Base64.

Right now `InstallerRiskEnvelopeProvider::decodePublicKey` is declared static and public in the header. It trims whitespace and newlines and returns nothing for empty text. It pads with "=" up to a multiple of four, decodes with strict standard `Base64::decode`, and accepts the result only if it is exactly `kPublicKeyBytes` long. The factory that builds the provider probably calls it to get the `key` it moves into the constructor. The logic needs no instance state, so it does not have to be a member. Keeping it on the class only makes it part of the API. I could make it a private static, but it would still sit in the header, and the file already has an anonymous namespace with a similar helper, `trimmedNonBlank`. So I move the function body into that namespace, keep it identical, and delete the declaration from the header. I also carry its comment over and add that strict decoding refuses the URL-safe alphabet, since that is easy to loosen by accident.

The helper has to be defined above the factory in the file so the unqualified call still resolves. I still need to check for other callers of the old qualified name, most likely tests, and point them at the factory instead. Tests should cover decoding through the factory: blank or whitespace-only input fails, a key missing its padding still works, a decoded length other than `kPublicKeyBytes` fails, and input with URL-safe characters fails.